When a script defines a metamethod on a bound class, such as TestButton.__eq, __concat or a new __tostring, the instances do not honor it. Only __tostring and __metatable are carried over to each instance, and only as they stood when that instance was created. So equality, concatenation, arithmetic, __len and __call defined in script never reach objects, and a later redefinition reaches none of the objects that already exist. Class metamethods should apply the same way to old and new instances. Assigning nil should remove the metamethod from them as well.

Today BindObject builds a private metatable for each bound object. It holds the payload and the dispatch closures. From the class metatable M it copies only "__tostring" and "__metatable", through a local kCopied list, at bind time. Lua looks up most metamethods on the operand's own metatable, so anything else on M, such as __eq, __lt, __concat, __add or __call, is never seen for an instance. Even the two copied names freeze at their value when the object is bound. A script that writes TestButton.__tostring after an object exists gets the old text for that object.

The fix has two halves. I widen the bind-time copy to a single shared list of the metamethods an instance answers as its own: __tostring, __metatable, __eq, __lt, __le, __concat, the arithmetic ones, __unm, __len and __call. I also make ClassTableStore, which already rawsets into M, push the new value to every live instance when the key is one of those names. I leave __index and __newindex off the list on purpose, because the object metatable's own dispatch closures handle member lookup and must not be replaced. The alternative of making the object metatable inherit from M through some fallback doesn't work for metamethods, since Lua fetches them raw from the metatable. Copying is the only way, so the copies have to be kept in sync.

To reach existing instances, the manager needs a ShareWithInstances method. It finds the StateRecord for the state, pushes its objects table through mObjectsRef, and walks it with lua_next. For each object it reads the metatable's kClassMeta entry. When that entry raw-equals M, it rawsets the key and value there. Assigning nil therefore clears the copy too. I call lua_checkstack first and bail if the record or stack space is missing, so a store never fails loudly over this. The check in ClassTableStore needs a string-typed key, because light-userdata accessor keys also pass through there. I also assume the objects table holds the instance tables as its values. That still needs a look against how BindObject registers entries.

Edge cases matter here. Objects of a subclass have their own M, so they are not touched by a parent's assignment, and I think that is consistent with how the copy at bind time already works. __metatable being copied means getmetatable(instance) keeps returning whatever the class set, and the test checks that getmetatable(early) equals TestButton. __eq only fires between two tables that both carry the same function, and both instances get the same value, so that works. The walk costs one pass per metamethod assignment. These are rare, so I accept the cost.

The test should create an instance, then define __eq, __concat and __tostring, then create more instances. It should check equality both ways, and inequality for a different text. It should check tostring on old and new objects, concatenation with strings and numbers on either side, and that ordinary methods still work. Setting __eq to nil should make two distinct but equal-text instances compare unequal again.